Every benchmark binary carries its own memcpy baseline and its own entry point. The copies differ in name (BM_Memcpy or BM_MemcpyFrame) and in buffer setup, and only some print a ratio table. I want one common baseline and one common entry point so that every suite reports consistently.

This file defines BM_MemcpyFrame, which copies kFrameBytes between two std::vector<char> buffers, and it ends with BENCHMARK_MAIN. Two other files repeat that benchmark, and three more define BM_Memcpy alongside a duplicated RatioReporter and a main. RatioReporter looks up "BM_Memcpy" by name, and files using BM_MemcpyFrame have no RatioReporter, so they never get a table. One copy also needs a UnitToMicroseconds special case because its baseline reports nanoseconds. Fixing each copy would keep the drift, so I am deleting the baseline and the entry point from every file. That lets one shared main supply both.

Here that means removing the benchmark, BENCHMARK_MAIN and the now-unused vector include. The cstring include stays; whether anything still needs it is worth checking. The build probably has to link each binary against the shared main, or the link fails. The frame sizes differ between files, so the common baseline's size and time units need care. A check should confirm that each binary runs, lists one baseline, and prints ratios.